veskd has no way to make a key file. Anyone who wants to pair two machines with `--key` has to write a secret by hand and get the file permissions right. A plain `veskd --genkey FILE` should write a fresh key to FILE, report where it went, and exit without needing a `--link`. The message should remind the user to copy the file to the other machine's veskd. Separately, when a link is set up with keys, that link's traffic should be encrypted rather than only gated at connect time. The usage text should list the new form.

Today `main` parses options and then refuses to run unless `optind == argc` and `link_spec` is non-empty. The only key handling is `--key FILE` feeding the link setup. Once the `Session` is built over `ends.in_fd`/`ends.out_fd`, nothing uses key material for the traffic itself. `ends.keys`, when the link setup provides it, has to be handed to the link by the caller.

For generating a key, I add a long option `--genkey` with a required argument. It stores into `genkey_path` and gets a new enum value at the end of the option list. The mode has to be checked right after `getopt_long` finishes and before the `link_spec.empty()` usage check; otherwise `veskd --genkey FILE` would be rejected for missing `--link`. I only take the genkey branch when `optind == argc`. Stray positional arguments then still fall through to the usage message, which I extend with a `veskd --genkey FILE` line. The writing itself belongs in a separate `keyfile.h` module with `vesk::keyfile::generate(path, &why)`. On failure `main` logs `why` and returns 1. On success it logs a notice naming the path and telling the user to copy it to the other side, then returns 0.

For the link, I call `session.link().protect(*ends.keys)` after the `Session` is constructed and before `session.start`, so no traffic moves unprotected. I reset `ends.keys` right after, because the link keeps what it needs and `main` has no reason to hold another copy. If `protect` fails I log and exit 1 instead of running unencrypted. When no keys come back, behaviour stays exactly as before.

Elsewhere, key loading probably moves along with this. The `transport::load_key` rule tests (size limit, empty file, others-readable modes, missing path, directory) are going away from the link tests, and their coverage should reappear against whatever now loads keys; that needs a look. The loopback TCP test's second key becomes "another shared secret", and a mismatch should still fail with "key check failed". New tests should pin down several things: `--genkey` writes a file that `--key` accepts, with owner-only permissions. It fails cleanly on an unwritable path. It exits 0 without `--link`. With extra positional arguments it prints usage and exits 1.